Turning a true-colour picture into a paletted one first fills the new image's index bytes with zeros, and the caller then overwrites every one of them. On very large pictures that extra pass costs real time. The paletted image should be made without the useless fill, with unchanged output.

Today PalettedLike calls Allocate. That zeroes every index byte of a source-sized ie8p image. It then sets all 256 palette entries and carries over the source's alpha plane when there is one. The zeroed indexes are never used: each caller writes every index before the image is kept. So the fill is wasted work that scales with the picture. The pixel storage can now be allocated unset through AllocateForOverwrite, which goes through the same size checks as Allocate and differs only in whether the bytes are filled. I switch to it here and note in the comment that the indexes are unset and the caller owns writing them.

Before relying on that, I still need to check every caller of PalettedLike. Each one must write every index of every row, never read an index before writing it, and drop the image rather than keep it if it fails partway. The palette and alpha handling stay as they are. A test should confirm that the quantised output is byte-identical to before. A run under a memory sanitizer would show whether any path reads an index it never wrote.